The service traffic window (sent/received bytes per service over a date range) ignores the viewer's own notion of "today". Its date boxes and quick-range button fall back to something other than the main window's date, so they can disagree with other windows and cannot be pinned down in tests. The send/receive choice is also turned into a text word and parsed back before it reaches the query and the report. I want the dates and quick ranges to follow the main window's today, and the chosen direction to reach the query and report unchanged.

Today `BuildToolbar` creates both date boxes with only a parent and an object name, and hands `QuickRangeButton` just the toolbar, the two boxes and the query callback. So the initial date, and the anchor for ranges like "this week", come from whatever those helpers use by default, probably the system clock. The user-daily window went a step further and kept its own `TClock`, which it used to set `DateEdit1`. The top-N window has the same pattern as this one. I want one source of today, the main window's, so every window agrees and a test can fix it in one place.

I'll pass `MainWindow().Today()` as the initial date of both boxes, and give `QuickRangeButton` a lambda that returns `MainWindow().Today()` on each press. It has to be a lambda and not a captured value: the window can stay open past midnight, and the quick range should anchor on the day the button is pressed, not the day the window opened. I won't call the system clock directly in this window either, since that is exactly the disagreement I'm removing. `RestoreControls` may still overwrite the boxes with remembered dates, so the initial value only counts when nothing is remembered. That needs a quick check.

The mode is currently a string. `ToolButton1Click` and the report button both wrap `TModeButtons{rb_send, rb_rec}.Mode()` in `ModeWord`, and then `QueryServices` calls `TrafficModeOf` to get the mode back. That round trip serves no purpose and only risks a word that fails to parse. The top-N and user windows are moving to `TTrafficMode` parameters, so `QueryServices` will take a `TTrafficMode` and put it straight into `TServiceRequest`. Its declaration in the header has to change to match. `Tresinsideinservice::PrintReport` also needs to accept the mode as a `TTrafficMode`, which means looking at the report side. The job lambda's parameter changes from `TTrafficDatabase&` to the store type the other windows' jobs now take. Both `TServiceTrafficQuery` and `TProtocolShareQuery` need a `Run` that accepts it, which I should confirm.

For tests, I'd fix the main window's today to a known date and check three things. Both date boxes should start on that date when nothing is restored. A quick-range press should produce a range anchored on the fixed date, even if the fixed date changes between construction and the press. Choosing send or receive should put the same `TTrafficMode` into the service request and into the report call, while the protocol pie still ignores the mode.